A page can send call arguments nested arbitrarily deep. Parsing, copying, printing or comparing such a value recurses once per level, so the process can be brought down. Calls nested deeper than the store keeps values (128 levels) should get a clear refusal.

Today the message handler turns the page's message into JSON text and parses it with nlohmann. It then copies `args` into the `PageCall`. Nothing bounds the nesting. Checking depth after parsing is too late, because the parse, and later any copy or dump, has already recursed. So I want a cheap scan over the raw text first. It counts `{` and `[` as it goes down and `}` and `]` as it comes back up, never lets the depth go below zero, and returns false as soon as the depth passes the limit. Brackets inside strings must not count, so the scan tracks quotes and backslash escapes. Malformed text is still left for the parser to reject.

The limit I pick is 128, the same as the store, so anything a page sends can also be kept. The arguments sit one level inside the message object, so the GTK handler passes the limit plus one. A too-deep message is answered with a fixed refusal text that names the limit. While I am there I move `args` out of the message rather than copying it. The test host probably needs the same check. Tests should cover a value exactly at the limit passing and one level more being refused. They should also check that brackets and escaped quotes inside strings are ignored.